Under memory pressure, hashing a text identifier can quietly give the wrong answer. When normalisation to NFC fails for lack of memory, the hash falls back to the raw bytes. Two canonically equivalent ids (composed versus decomposed) then hash apart, so a lookup misses an entry that exists, or a duplicate gets inserted.

Wanted: a canonically equivalent pair must always hash alike, or hashing must fail loudly with std::bad_alloc. Ordinary ids, including already-normalised and moderately sized non-ASCII ones, should hash without touching the heap, so that lookups do not depend on allocation succeeding.

Today `detail::hashAny` is `noexcept`. Past the ASCII fast path it wraps `hashBytes(nfc(s))` in a catch-all and hashes `s` as it stands if anything throws. `nfc` has the same shape. It normalises into a `std::string` through `StringByteSink` and, on any failing `UErrorCode`, returns the input unchanged. So an ICU `U_MEMORY_ALLOCATION_ERROR`, or a `bad_alloc` from the string growing, both end as a hash of unnormalised bytes. That breaks the one promise `text::hash` makes: canonically equal texts hash alike. The fallback is also reached exactly when the system is least able to cope with a phantom miss.

I mean to make running out of memory an error, not a silent downgrade. A small helper turns `U_MEMORY_ALLOCATION_ERROR` into `std::bad_alloc`, and both `nfc` and `hashAny` use it. That removes the `noexcept` from `hashAny`, `hash` and `Hash::operator()`, and the header comment should say when a throw can happen. To keep that throw rare, `hashAny` first asks `isNormalizedUTF8`. If the text is already NFC, it hashes the bytes in place with no copy. Otherwise it normalises into a 1024-byte stack buffer through `CheckedArrayByteSink`, and only on `Overflowed()` does it call `nfc` and allocate. Failures other than out-of-memory, along with a missing normaliser, invalid UTF-8 and lengths beyond `INT32_MAX`, still hash raw bytes. Raw bytes are probably what `nfc` yields for those cases too, so the hash stays consistent with comparison. That is worth confirming against `isValidUtf8`'s use in `nfc`.

Callers that counted on hashing never throwing need a look. In particular, any edit that hashes an id after it has started mutating should compute the hash before touching state. A test should pin down several things: NFC and NFD spellings hash equal; a decomposed text whose normal form exceeds 1024 bytes hashes equal to its composed form; an already-normalised non-ASCII text hashes as `hashBytes` of itself; and invalid UTF-8 still hashes without throwing.